When a tax number or telephone is imported from an Excel workbook whose cell is numeric but formatted to pad with leading zeros, the import takes the stored number and loses those zeros. These columns should come in exactly as the sheet displays them.

RowRules::Read currently fills every column from record.fields at the header position, trimming only after that. For a workbook cell, fields holds the cell's underlying text, so a number formatted like 000123 arrives as 123. The workbook reader now carries a per-cell shown text alongside fields, so a record can report what the format displays. I want Qysh and Lxdh to read through record.Shown(at) and every other column to keep using fields. For most columns the raw value is what we want, because a display format could round or add separators.

I'm assuming Shown falls back to the field text when there is no formatted string, as with CSV records, but that still needs a look. The existing range check on at stays as it is. The trimming of Qysh afterwards still applies. Tests should pin down three things: a zero-padded numeric tax number and phone keep their zeros, an unformatted number is unchanged, and CSV input behaves as before.